The once-per-second display wake tracker assumes the engine's position moves smoothly with the wall clock. Some audio outputs take sound in blocks, so the position advances in steps and the second turns a little early or late now and then. Today such a reading is treated like a seek or stall, and everything learnt is thrown away. The display then checks far more often than needed. It should keep waking about once per second, with little added lag, even for a block-stepped clock.

Right now SecondPhase::Observe narrows the offset range [lo_, hi_) by intersecting it with each reading's [low, high). If the intersection is empty, it sets known_ = true and restarts from that one reading. That was meant for seeks and stalls. A clock that moves in blocks of tens of milliseconds breaks it: a reading can land just outside a narrow learnt range, the range resets to the wide one-reading window, and the halving wakes start over. The result is many extra wakes per second. I considered widening kToleranceMs itself, but that would add lag for every clock. So I'll keep the exact intersection as the first try. On a miss, I'll retry after letting the learnt range out by a slack of kToleranceMs shifted left by min(misses_, 5), with misses_ counting contradictions in a row. Small wobbles are absorbed. A real jump misses even with the slack let out around the range, and then it falls back to a fresh start. misses_ resets on an exact hit and on a restart. The intersection logic moves into a Narrow helper, the header comment describes the new behaviour, and misses_ goes into the class.

For the test, I'll make the test clock step-quantized with a global clockStepMs, resetting it to 1 so other tests don't notice. I'll follow it for 120 s at steps of 23 and 46 ms and check three things. Lag stays within kToleranceMs plus one step. No second is skipped. Wakes stay within 117 + 117/4, which is at most one extra check every four seconds.